The same wide-text helpers, appending a code point as wide text and reading one character with surrogate-pair handling, exist as private copies in several source files, including the XML doc markup code. WideToUtf8 also hand-rolls the same pair decoding inline. The copies can drift apart. We want one shared implementation in the text-encoding module that every caller uses, with behaviour unchanged.

This file keeps its own AppendCodePoint and NextCodePoint. AppendCodePoint writes a surrogate pair when wchar_t is 2 bytes and the code is at least 0x10000. NextCodePoint reads one unit, and if it is a high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF), it joins them and moves past both. Otherwise a lone surrogate comes back unchanged. The text-encoding module has the same logic as its internal AppendWide and as an inline loop in WideToUtf8, and the XML markup file has one more AppendCodePoint. I am making both functions public in text_encoding.h, declared in the tavik namespace, and deleting the local copies. I am not moving them into some other utility header, because the encoding module already owns exactly this job. WideToUtf8 becomes a loop over NextCodePoint. It still runs IsValidScalar on the result, so lone surrogates still come out as the replacement character.

This file probably still calls both functions unqualified. Those calls need to resolve to the tavik versions, so it has to include the encoding header and sit in a namespace where the lookup reaches them. Unit stays here because DecodeSingleByte-related code may use it; I need to check that. Tests should pin down three things: a valid pair decoding to one code point, a lone high surrogate at the end of the text being returned as itself, and a round trip of a character above 0xFFFF through Utf8ToWide and WideToUtf8.